The Windows-specific sources do not match the project's formatter output. Some calls and signatures are wrapped by hand in ways it would not produce, so reformatting creates noisy unrelated diffs. These files should match the formatter exactly, with no change in behaviour.

In this file, `Wide` builds its `std::wstring` with the `MultiByteToWideChar` size query nested deep inside a hand-wrapped constructor call. The `RunCli` signature is also split across two lines even though it fits on one. Neither layout is what the formatter produces under the current settings, so anyone who formats the file picks up these unrelated changes. I am only rewrapping. `Wide` keeps its two-pass conversion (query the size, then fill the buffer). `RunCli` keeps throwing `std::logic_error` when `fileSizeLimit` is set and otherwise forwards to `Run` with an empty second list.

The same formatting pass touches the other Windows files and the non-ASCII and refused-name tests. A couple of small behaviour fixes elsewhere travel with it, but nothing in this file's logic moves. I would rather reformat everything in one sweep than keep hand-tuned wrapping that drifts from the tool.

For verification, running the formatter in check mode over these files should report no differences. The existing tests, such as `NonAsciiReportName`, should still pass, since none of the rewrapped lines should change behaviour.